When many filter trees are converted in one call to filter_many, checking whether the caller has asked to cancel costs too much or comes too rarely. Cancellation should stay responsive during conversion without slowing down large batches of trees, and checks should be shared across all trees in the call.

Right now filter_many loops over the trees and calls convert_tree_recursive on each, passing only the keep_going flag. The recursion probably consults that flag directly, and it knows nothing about how much work came before it or in earlier trees. So either every node pays for the check, or the pacing starts over with each tree. I want one polling helper, taken from filter/cancel_poll.h, built once per filter_many call from keep_going and passed by reference into convert_tree_recursive. Then all the trees in the batch share its state.

I still pass keep_going as well, so any code that reads it directly goes on working. The signature of convert_tree_recursive and its recursive calls need to take the poll too, and any other callers need a look. A test should build many trees, cancel partway through, and check that conversion stops soon. It should also check that results are unchanged when nothing is cancelled.